The simulator makes every well cross its beams at one steady rate for the whole run. Real animals follow a day-night rhythm, and often each keeps its own slightly different period. Because of that, the simulator cannot exercise any analysis of rhythms or activity over time. I want a `--rhythm` command-line option. It should set the period, how long the active part of each cycle lasts, when the first active part begins, how active the animals are at rest, and how far each well's period may drift from the nominal one. Unused parts should take sensible defaults, and malformed input should give a usage error.

Today the argument parser turns each option into a field of the config. `--activity` is a single number read through `NumberIn` with fixed bounds, and `--fault` goes through `ApplyFaultOption`. The config now has a `Rhythm` struct, and the instrument already checks it in `Validate` and uses it to scale well rates. The missing piece is a way to fill that struct from the command line.

I will take all five numbers in one option, `P[,A[,PH[,R[,S]]]]`, rather than five separate flags. The numbers only make sense together, and two of them are bounded by the period, so the period must be read first. I will split on every comma and keep empty pieces. That way "24," reaches `NumberIn` with an empty string, which it probably rejects; I should confirm that. More than five pieces is a usage error. The period is limited to 1..1000 hours. The active part is limited to 0..period and defaults to half the period, not to the struct's 12. The phase is limited to -1000..1000, the rest fraction to 0..1, and the spread to 0..period/2. These limits match what `Validate` enforces, so anything the parser accepts will also pass there.

I will parse into a local `Rhythm` and assign it only at the end, so a later bad field never leaves half an update behind. The splitter uses `std::min`, so I need to check that `<algorithm>` is included. The option needs its own branch in `ParseSimArguments`, a declaration in the header next to `ApplyFaultOption`, and several lines in `SimUsage` that spell out each field and its default.

Tests should pin the defaults. A bare "24" should give an active part of 12, phase 0, rest 0.1 and spread 0. A non-integer period with an explicit active part should parse, and a fully specified value with a negative phase should parse. The tests should also reject a period under an hour, an active part longer than the period, a rest fraction above 1, a sixth field, and a trailing comma.